The lattice stress test for Bozorth scoring only checks that the score is positive and repeatable. It never confirms that the input really overflows the pair table, so the test could silently stop exercising the limit path. It should assert that the pair limit is actually reached.

Right now AmbiguousLatticeStaysWithinItsLimits builds a 200-point lattice, scores it against itself, and checks that the score is above 8 and the same on a second call. The test's name says it covers the limits, but nothing proves that the lattice saturates the pair table. If the edge or pairing logic changes, the input might fall below the cap and the test would still pass without covering overflow. I want to run the pipeline stages directly: BuildEdges on the record, EdgesToUse, then PairEdges of the edges against themselves. Then I assert that pairs->count equals bozorth::kMaxPairs.

The EdgeTable and PairTable are probably large, so I allocate them with make_unique instead of on the stack, which means adding the memory header. I put this in its own scope before the Score calls and use ASSERT_EQ, so the test stops if the precondition fails rather than checking a score that no longer means anything. The existing score expectations stay unchanged.